Changing the monitor list currently announces the trades as changed. Every view that listens for trades therefore refreshes even though no trade changed. Each command also returns a value telling the caller whether the floating bar's rotating lines need rebuilding, and the caller has to carry that flag until the monitor window is next shown. The wanted outcome is that monitor-list commands announce a monitor-list change, and also announce the ticker lines as changed when the bar's lines really change. Listeners then react only to what changed, and callers no longer need to track anything.

Today both `mark` and `markNames` end by announcing `LedgerChange::Trades`. Each public command returns `BarLines`. The by-name and whole-list commands (`add`, `remove`, `addAll`, `removeAll`) return `Rebuild`. `addUnsold` and `addBoughtBetween` return `Keep`. The return value only encodes which of the two helpers the command went through, so the notification can carry that information instead. I'll make `mark` announce `LedgerChange::MonitorList | LedgerChange::TickerLines`, make `markNames` announce `MonitorList` alone, and have every command return void. The alternative is keeping the enum alongside the new flags. That would leave two sources of truth, and every caller would still need to thread the result through, so I'm dropping it. The header comment and the callers that read `BarLines` need updating. Those callers probably live in the monitor window code and should subscribe to the notifier instead.

Trades still matter in one direction. Deleting a trade, clearing the ledger or renaming a stock can change which names are monitored, because the mark lives on the gpjl rows. The writer can then add `MonitorList` to its announcement only when the set of monitored names actually differs, so it needs to read that set before and after the change. I'll add a `monitoredNames` query that selects distinct 股票名 where 监控状态 is '是', ordered by name, so two snapshots compare equal with a plain list comparison. `DISTINCT` matters because one name spans many rows.

The test should check that each command still marks whole stocks and agrees across rows, and that it emits exactly one change. That change must be `MonitorList` plus `TickerLines` for the four by-name and whole-list commands, including the no-op add and remove cases, which still go through `mark`. It must be `MonitorList` alone for the unsold and bought-between cases, including when the start date is after the end.